Saving a large workbook is slower than it should be. A save writes hundreds of thousands of cells, and each Row, RK and LabelSST record still costs a full function call into the records source file to fill in a few bytes. The call now costs more than the work it does. I want the per-cell record writing made cheap enough that the call no longer dominates. The file produced must stay exactly the same, byte for byte, and callers that already write into memory sized for a whole row block must not have to change.

Today the records source file defines Row::write, RK::write and LabelSST::write. The two cell writers share a helper, write_cell32, which sits in an anonymous namespace. It writes the record code, a data length of 10, the row, the column, an XF index of 0 and a 32-bit value. Row::write zeroes kSize bytes and then sets the code, a length of 16, the row, the column count and a height of 255 twips. The callers already avoid vector appends by writing into memory sized for a row block. What remains is the call itself. These bodies live in another translation unit, so the save loop cannot inline them without link-time optimisation.

I could turn on LTO, but then speed would depend on build settings. I could also add a batch writer that takes a whole row of values, but that changes the API and the callers. The simplest fix is to move the bodies into the header as inline definitions and keep every signature. write_cell32 has to move there too, marked inline, and the header then needs <cstring> for memset. In the source file only the parse functions and DBCell::write remain. Nothing here changes the bytes. The static_casts to uint32_t and the set16 truncation behave as before. The same reasoning applies to rk::from_integer and rk::integer_fits, since a save calls them for every number cell, so I will inline those as well. Their bounds stay -536870912..536870911.

A test should pin down the exact bytes of each record. For RK and LabelSST, that means the code, length 10, row, column, XF 0 and the value at offset 10 across kSize bytes. For Row, that means all kSize bytes, including the zeroed reserved fields and the height of 255. A round trip through RK::parse and LabelSST::parse should also get back the written row, column and value.